Dumping registers with `--yes` and `--out` pointing at a named pipe is not clearly refused. Any path that is not a regular file should be rejected as a usage error (exit code 2) before anything is written, the same way directories and symlinks already are.

Right now `cmd_dump_registers` looks at `save_errno` after an open failure. It maps EEXIST and ELOOP to EXIT_USAGE, and EINVAL to EXIT_USAGE with "is not a regular file". That last rule depends on the save layer reporting EINVAL for a non-regular target. A FIFO is the awkward case: opening one for writing can block waiting for a reader, so it probably never reaches a clean EINVAL. The user then gets a hang or an opaque "cannot open" failure instead of a usage error.

I don't want to lean on one errno value as a proxy. I'll drop the EINVAL mapping and have the non-regular-file refusal come from an explicit check made before opening. The exact spot in the save path still needs a look. Whatever errno remains then falls through to EXIT_FAILED with strerror.

The existing RegisterFilesNeverOverwriteUnasked table is where to pin this down. I'll create a FIFO with mkfifo and expect exit code 2 even with `--yes`, alongside the directory and symlink cases. I'll keep the regular existing file with `--yes` still succeeding, so the check can't become overbroad.